The main configuration window gives no continuous feedback. Nothing shows which device is connected or where. During connect, disconnect, load and save the window offers no sign that it is busy and no result line at the end. It also has a fixed size that does not scale or scroll. Operators want a status line showing the connected device, busy feedback while an operation runs, and a resizable window.

Right now the dialog stores the caller's Prompts directly in prompts_ and calls setFixedSize at the end of InitDialog. Connect, Disconnect, Load and Save only drive the progress bar. A save success goes through ShowMessage, and nothing shows what is connected. I want every prompt to pass through one wrapper that knows about the window's busy state, so a dialog that pops up mid-operation fits with the feedback. The simplest approach is to own a WindowPrompts built from the caller's prompts and bind prompts_ to it. Then the existing prompts_ uses in the pages and in WindowLinkHost pick it up without changing their call sites. The wrapper has to be declared before prompts_ so it exists when the reference binds.

The frame and the feedback are Qt children, so raw pointers are enough for them. The feedback can only be attached to the wrapper after InitDialog builds it, which means prompts issued earlier get no feedback. The link host needs to let input through while feedback holds it. A new ShowConnection shows "no device" when connected is 0. Otherwise it shows the model name and the port or address. It has to run after Connect, after Disconnect and at startup. Tests should check that the status text matches connected in both serial and Ethernet modes, and that Connect reports failure when connected never becomes 1.